The iterator behind ipairs is called once per loop step, and each call goes through the generic argument helpers even in the ordinary case of a table and a number. Loops over arrays should spend less per step, while every result stays the same as it is today.

Right now base_inext checks the first argument with type_at and then reads the index and the table entry through the generic accessors. That is the work done on every iteration of an ipairs loop. Almost every call has the shape ipairs itself produces, a table followed by a number. So I want a short path at the top that reads the frame's stack slots directly. It runs when thread->top minus the frame base is at least 2, the base slot is a table and the next slot is a number. It takes fixed_to_int of the index plus one and calls table_get_integer for a raw read. It pushes the position and the value, and returns 1 when the value is nil, otherwise 2. For that I need to include state.h and table.h.

Anything else, such as a missing argument, a non-table or a non-number index, still falls through to the existing code, so non-table callers still get nil. I keep the fast path inside base_inext instead of adding a dispatch in the interpreter, so only one place knows the iterator's rules. The number builtins follow the same pattern elsewhere.

Tests should pin down a few things. Loops must stop at the first nil. A position past the array end must return one value. Non-integer indices must be truncated the same way the slow path handles them, which still needs checking. Raw access must ignore metatables.